An invoice whose grand total was stored at 10^15 or more by another program drops out of the pending-invoices list, because its balance cannot be held exactly. It should still be listed with its exact balance. Any payment against it should be refused with a clear message instead of going through silently.

queryPendingInvoices keeps a row only when balanceIsOwed(row.balance()) holds. balance() builds a Decimal from the stored grand total less what has been settled. The header comment says that for a total of 10^15 or more, balance() holds only an invalid value. The comparison against SettledBalance then fails and the invoice is skipped, so it vanishes from the list. PendingInvoice now has balanceTotal(), built through storedBalance as a StoredTotal, which keeps the figure however large. I want the filter to use that.

I'll add a balanceIsOwed overload for StoredTotal and keep the same threshold by adding SettledBalance into an empty StoredTotal before comparing. That way the 0.005 rule stays in one place rather than a copied literal. I'll declare the overload in the header as well. The test should put a 10^16 invoice with 2.5 paid in the list showing 9999999999999997.50, give the exact ticked total, refuse a payment with the "Figure Too Large" message, and leave the payment rows unchanged.